The copy-compile path for movies hand-rolls its FFmpeg plumbing: opening a decoder, allocating frames and packets, filling packets, copying codec parameters. The movie writer, the movie reader and the test AVI support each do the same in their own way. Small helpers such as the "BottomUp" raw-RGB check and the extradata comparison are copied between files and have already drifted: one copy checks for missing extradata and the other does not. I want this shared in one place, so these paths stop diverging. The observable behaviour of stream-copy detection and examination must stay the same.

Today `DecodeFirst` sets up its own decoder. It looks up the codec, allocates a context, copies parameters into it, forces `thread_count` to 1 and opens it. It then allocates one frame and one packet. For each probe sample it reads the bytes, calls `av_new_packet`, copies the bytes in with `memcpy`, marks key pictures, sends the packet and unreferences it. `Examine` copies the stream parameters with `avcodec_parameters_alloc` plus `avcodec_parameters_copy`. `kDibCode` is built from shifted characters. The file also has its own `IsBottomUpMark` and `SameExtradata`, which `SameFormat` and `Examine` use.

The real problem is duplication. The movie writer has near-identical copies of both helpers, and they already differ. The writer's `IsBottomUpMark` compares the first 8 bytes of `extradata` without checking that the pointer is non-null. The copy here checks it. The reader and the test support also carry their own allocation boilerplate and deleter structs. I am moving the parameter helpers into a shared `StreamParameters` and the allocation/open steps into the `ff` wrappers: `OpenDecoder`, `MakeFrame`, `MakePacket`, `MakeParameters`. That gives each rule one definition. I have to make sure the shared `IsBottomUpMark` keeps the null-extradata guard, not the writer's weaker form. `SameExtradata` must still treat a null pointer and a zero size as equal.

I could have kept the local helpers and only tidied the decode loop, but that leaves the drift in place. I could also have kept one reusable packet and called a helper to fill it. Building a fresh packet per sample from the bytes is simpler: the packet owns its data and is released at the end of the loop body. That removes the explicit `av_packet_unref` and the separate `memcpy`, and the cost is small for at most `kProbePictures` samples. Replacing the hand-built `kDibCode` with a `FourCC` helper keeps the same little-endian layout and reads better. I need to check that the helper produces exactly 'D' | 'I'<<8 | 'B'<<16 | ' '<<24.

There are edge cases to keep. `DecodeFirst` must still return false when there are no parameters, when no decoder is found or opens, when frame allocation fails, when a sample read fails or comes back empty, and when the packet cannot be built. The EAGAIN tolerance on send and the final flush with a null packet stay as they are. One thing needs a look: the old code pinned the decoder to a single thread. If `OpenDecoder` does not do the same by default, frame threading could hold pictures back and make `reorders` report true wrongly. So I should confirm what its defaults are, or pass the option explicitly. `MakeParameters(p)` must fail cleanly on both allocation and copy errors, because `Examine` returns nullptr in either case before it writes `format` and `height`.

The other files move onto the same helpers. The writer drops its own helper copies and its manual AVIO/format-context setup. The reader drops its separate `io_` member and uses the open helpers. The test support replaces its deleter structs with the `ff` pointer types. Any other callers of the old local helpers probably need moving too. The new includes are the little-endian header and the stream-parameters header, and `<cstring>` is no longer needed here.

Tests should pin down `SameFormat`: a raw bottom-up 24-bit pair matches, a raw stream without the mark does not, and 24-bit versus another depth does not. Extradata equality should be covered, including null versus zero-length and differing bytes. A null-extradata raw stream should not match. `Examine` should return a copy with the decoded pixel format and a positive height for both a raw DIB source and a compressed one, and null for a codec that reorders.